The excuse-reading check has a test meant to show that a save warning which names some cameras and counts the rest ("and N more") excuses only cameras, and never a null. Today that case uses the warning about cameras whose roll is not saved. It needs to cover the warning that a camera's view needs more keys than the limit, so that between the written keys it turns along straight lines. An unnamed camera that strays from its keys but stays on that straight path should be excused. A null showing the same stray motion should still be reported as moved.

The tail of EachWarningExcusesOnlyTheFramesItSpeaksOf builds one scene with a null "n" and a camera "c". It feeds ExcuseReading::Moved a roll warning that names "x" and counts two more. It then expects the null, shown turnedAway instead of turned, to be reported and the rolled camera to be excused. That pins the unnamed-count rule to the roll warning only. I want the same rule pinned to the key-limit warning, whose text is "the view of these cameras needs more keys than 16384 a camera; between the keys written it turns along straight lines". Whether the roll warning still exists in that form needs a look in the reader, but this case should probably move to the warning that describes motion along a path.

Unlike a roll, this warning excuses a specific kind of error: the saved camera sits on the straight line between written keys instead of on its true path. So the test needs motion over several frames rather than one frame. I set the item "b" at x = 0, 1, 2 in the wanted frames, and at 1.5 in place of 1 in the saved ones. That stays between its neighbours, within what straight-line interpolation allows. The camera world has an eye entry as well as a position. The standing helper writes x into index 9, and also into index 18 when the world is long enough, so the eye moves with the camera. The mesh world, turned, is shorter and only gets index 9.

I loop over two kinds, mesh and camera, and use SCOPED_TRACE so a failure says which kind. Each kind gets its own scene with a single item named "b", marked Kind::kCamera or Kind::kNull. The warning names only "x" and counts "1 more". With one unnamed item in the scene, that count can only mean "b", but the reader must still refuse it when "b" is a null. Using the same name and the same motion for both kinds means the only difference is the kind, which is the thing under test. lightsByShine stays false, as in the earlier tail.

The test should pin that Moved reports "b" zero times for the camera and once for the null. The null's stray 1.5 is a real error that no camera warning may excuse. If the reader stopped using the unnamed count, the camera case would fail. If it applied the count to any item kind, the null case would fail.